Recalculating a WK1 or ORX file in place has two problems today. It rewrites the value field and the type-51 string record of every formula, even those whose value has not changed. It also drops any records after the EOF record. A long recalculation gives no progress and cannot be cancelled. The wanted behaviour is to change only the formulas whose computed value differs from the stored one and to keep every other byte, including everything from EOF on. The existing progress handler should report progress and be able to stop the call, with the file left as it was.

The header comment for wks_calc_file currently promises that every formula's value is written back and that the file's type-51 records for formulas are replaced. Only other records, the ORX header block, the BOF version and the permissions are kept byte for byte. It also says outright that records after the EOF record are not kept. That is lossy. A recalculation that changes nothing still rewrites records, and trailing data after EOF disappears. The file already has a notion of "differ", used for the WKS_CALC_CHECK comparison: different kinds or texts, or numbers more than 1 part in 10^12 apart. I can reuse that test and leave a formula's record and any following type-51 record alone when stored and computed values agree. Re-encoding identical values would not reliably give the same bytes, so skipping them is the only way to promise byte stability. The stream from the EOF record on should be copied through verbatim. The simplest approach is to read the whole file into memory once and patch it. I will document that the file's size is held in memory.

For stopping, I would rather reuse wks_set_progress_handler than add a new callback. It gets called during reading as the converters do, then with done equal to total roughly every 4096 evaluations, and once just before the rename. A nonzero answer returns WKS_CONVERT_STOPPED (-7). The file must stay untouched because the temporary file has not replaced it yet. The return-value list needs -7 added.

Tests should check several things. A file whose values are all current must come back byte-identical. Bytes after EOF must survive. A changed string formula must gain or replace its type-51 record while an unchanged neighbour keeps its own. A handler that returns nonzero must yield -7 with the original contents intact.